The tests for the Module1 display texts have grown clumsy. Setting up a fake translation takes two helper classes, and one of them quietly records every lookup through a const cast. Several tests check the same things twice. The language marker has a test of its own, and the near-twin and default-text checks repeat what the table-driven tests already cover. A few table lines also run past the project's line width. I want a shorter suite that pins the same promises. Every text must be found by its Module1 id without a context, default to its own wording, and follow an installed translation live.

Today the file keeps a table of every Module1 constant with its name, default text and accessor. Two helper classes sit on top of it. FakeTranslator holds a public hash of texts and answers any lookup by source text, whatever the context. It also appends each context and source pair to a public list through a const_cast. InstalledTranslator is a separate guard that installs the fake on construction and removes it on destruction. The tests fill the hash, wrap the fake in the guard, and in one case inspect the recorded list to prove the lookup used the id with an empty context.

The recording is the real smell. It is there only to assert "looked up by id, without a context". I can make the fake itself enforce that. It answers only when the context is null or empty, and returns an empty string otherwise. Then a lookup that passes a context silently falls back to the default, and the table-driven id test fails for that constant. The contract is checked by behaviour instead of by spying, and the const_cast goes away. I also fold installation into the fake's constructor and removal into its destructor, taking the hash by value and moving it in. One class replaces two, and each test builds it in a single statement, the translation test with an initializer list.

With that in place, several tests become redundant. The default-text test with its hand-picked strings repeats the first table test, which already compares every accessor to the table's exact wording, accents and trailing blanks included. The near-twin assertions for kNao/kNao2 and kCredito/kCredito2 are implied by the id test. Each constant gets "T:" plus its own name, so twins with distinct names must answer differently. The newline check probably adds nothing either, as long as the table texts hold none, and I should confirm that once. The idioma2 test can join the replace-and-not-cached test by translating "Module1.idioma2" to "eng" alongside "Module1.kInsere". I will check after the scope that both return to "Insere" and "port", while kApaga stays "Apaga" inside it to show only the given keys change.

An edge worth keeping straight is that the fake's isEmpty must still report false. Otherwise Qt may skip it entirely and the tests would pass against defaults for the wrong reason. I must also make sure the destructor removes the translator before the hash dies. Since removal happens in the destructor body, before members are destroyed, that ordering holds. Null and empty context are both treated as "no context", which matches how Qt passes a missing context.

The remaining table edits are pure formatting. The kMsgDB and kCategoriasVazias entries wrap their accessor onto a second line, and the access specifiers take the project's indentation. No text changes, so the first table test still holds for them unchanged.

What the tests must pin down afterwards comes to three things. First, every constant without translations gives its table text. Second, every constant is found under "Module1." plus its exact name, asked without a context. Third, an installed translation replaces only its keys, and removing it brings the defaults back at the very next call. That last point shows nothing is cached. The same tidy-up of fixtures is probably happening across the other test files, so I keep this one in step with that style.